The transfer wizard's widget tests repeat checks that belong to other layers. They assert the exact wording of the rules' messages, list every record type's required fields, and open a real Qt file dialog to inspect its filters. When a rule's wording or a dialog detail changes, several suites fail for the same reason, and it is hard to tell which layer broke. I want the wizard tests to check only what the wizard does: it asks the rules, shows what they answer, and stays on the page or moves on. The rules and the Qt adapter should keep their own detailed checks.

At the moment TransferWizardTest checks far more than wizard behaviour. NextOnTheFilePageFollowsTheText checks the full text, caption and icon of the empty-name message and of the "Unable to open file" message. FinishNeedsTheRequiredFieldsOfEachType loops over persons, tasks and appointments, with each type's warning text and the fields that satisfy it. A plain TEST opens a QtPrompter, catches the modal QFileDialog with a timer, and compares its joined filter string. AnEmptyFileGivesNoRowsAndFailsTheRequiredFields is a separate case that refuses Finish on an empty file. Each of these restates knowledge held by TransferWizardRules or by the Qt adapter, so one wording change breaks the wizard suite along with the suite that really owns the rule.

The plan is to make the wizard test check the conversation and not its content. On the file page I keep the checks that Next is disabled for empty text, that validatePage refuses, and that a path that cannot be opened keeps the wizard on kFilePage. In place of the two message texts I only count that two messages were raised, one per refusal. That proves the page consulted the rule and showed its answer, and leaves the wording to the rule's own test. I add a comment saying the message comes from the rule, so nobody puts the text back.

For Finish I cut the three-type table down to one Tasks walk-through that covers the same transitions. With no fields assigned, Finish keeps the wizard visible. With only Priority assigned it still stays, and this one time I check the task warning, its "Import Error" caption and the Warning icon, so the last message really is the rule's text reaching the user. After Task is assigned, Finish accepts. The total is two messages, one for each refused Finish. The first refusal, with nothing assigned, covers most of what the empty-file case was for: a list with no assigned field cannot finish. I drop the separate empty-file test. Its check that firstLine stays empty is parsing detail that probably belongs in the rule or settings tests, and I still need to look at whether those cover it.

I do not try to keep one case per record type with generic asserts. Each type would then only repeat the same stay-or-accept mechanics, and the per-type field lists are what the rule test exists to pin. The command-line transfer tests and the document-flow tests are being trimmed the same way, with a comment that the rule or command owns the detail. Using the same comment pattern here keeps the suites consistent.

The file-dialog filter test leaves this file completely. Checking what a QFileDialog shows for TransferWizardRules::BrowseRequest is the adapter's job, so it goes into the QtPrompter tests, next to the existing save-dialog check. There it can check the labels exactly and also that "All files (*.)" lists files with and without an extension. The old string here ended in "All files (*.) (*.*)", which looks like a label Qt had rewritten, so the adapter's behaviour may need a look while moving this. Once the test is gone, this file no longer needs the QFileDialog or QtPrompter includes. BrowseAsksForAFileInTheModesDialog stays, because it checks what the wizard asks the prompter for through ScriptedPrompter, which is wizard behaviour.

The things the remaining tests must pin down are these: the current page id after a refused Next, the wizard staying visible after each refused Finish, the exact message count so that an extra or missing prompt is caught, one full message check proving the rule's warning reaches the user unchanged, and the Accepted result once the required field is present.